Each transmitter command's field width lives apart from the command. Senders pass 1, 3 or a named width by hand, and the parser picks its limit by letter. The sender and reader can drift apart. Each command should carry its own widths, so every line the panel writes parses back.

Right now the command words are bare strings. Every caller of sendValue supplies a width: Command::FrequencyWidth, Command::SpeedWidth, a literal 1, or kSwitchPowerWidth on a model switch. Command::fitsField takes the word as a string. parseNumberCommand chooses its maximum width from whether the letter is 'F'. I am turning each command into a CommandWord that holds its word, its normal width, its widest width and a carries check. sendValue then defaults to the command's own width, and the parser reads up to word.widest. Callers that need a wider field still pass one, as the model switch does with Power.widest.

That breaks this fuzzer. Its constexpr table pairs a const char * with a width and range, and Command::Frequency is no longer a string. I only need the text here, so I take .word and keep the table as it is. This probably needs the word to be usable in a constant expression. I keep the widths and ranges written out rather than reading them from the commands. That way the fuzzer still tests each width the panel writes, including power and keyer at 3, on its own terms, and does not just agree with whatever the command says. The test must still show that parseLine reads back value % range for every word and width.